The custom settings dialog decides whether two names are the same file with its own case-insensitive comparison, which only folds ASCII letters and part of Latin-1. The file system layer matches names across Latin, Greek and Cyrillic letters. So a name that differs only in the case of, say, a Cyrillic letter counts as a different file in the dialog but as the same one when opened. Export into the working folder, import of the working file, and the definition-file name check can then decide wrongly. The dialog should judge names exactly as the system does.

The dialog has a local `upper` that raises a–z and the Latin-1 range 0xE0–0xFE (except 0xF7). `same_name` is built on it and guards three decisions. `OnExport` refuses the working folder. `OnImport` refuses the working file path and refuses a file whose name is not `definition_file_name`. The drive code, which turns Windows paths into Linux ones, has its own `upper_case` and a private `same_ignoring_case`, and that is the rule by which files are actually found. The two rules disagree on Greek, Cyrillic and Latin letters outside the dialog's range (probably 0xFF among them). So a folder name that is the working folder to the system can pass the dialog's check.

I could widen the dialog's table, but that leaves two copies to drift apart again. Instead I will take the drive code's comparison out of its anonymous namespace. I will name it `same_name_ignoring_case` and declare it in drives.h with a comment saying that file names, folder names and whole paths compare alike. The internal caller in `entry_ignoring_case` switches to the new name. The dialog includes drives.h, drops `upper` and `same_name`, and calls `win::same_name_ignoring_case` at all three sites. Its behaviour stays the same: different lengths are never equal, and characters with no case compare as they are.

A test of the shared function should pin down that Greek and Cyrillic case pairs compare equal, and that strings of different length do not. At the dialog level, a path equal to `WorkingFolder()` or `WorkingFilePath()` except for the case of a non-Latin-1 letter should be refused. A definition file spelled in another case should still be accepted.